The launcher's user-facing message texts are copied by hand into several test files: the end-to-end dialog tests, the launcher tests, the host message-box tests and the settings tests. These cover the missing or invalid ini file, the missing JAR, the missing or unsuitable Java runtime, the retry prompt, the "already started" notice and the folder-browser title. When the wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one definition of each expected message, so that a wording change is made in one place and every suite checks the same text.

Right now each test file builds its own expected strings. In the end-to-end file, settingsMissingText and invalidText are file-level constants. The m2 to m4 helpers concatenate literal fragments with the minimum-version argument, and jarMissingBox wraps the path in "Cannot find jar file with path '…'.". The launcher test repeats the same sentences with "box …: " prefixes. The settings test has its own invalidText and jarMissingText. The host test has the "already started" and retry-prompt literals inline, and the folder title appears both there and in the session helper's folderDialog. Nothing forces these copies to agree, so one edit to the launcher's wording means hunting down five or more duplicates, some of them split across string-literal continuations.

I want one shared test header of expected texts, included everywhere. Each fixed message becomes a named wide-string constant: settingsMissing, settingsInvalid, noJavaRuntime, alreadyRunning and folderDialogTitle. Each parameterised message becomes a small function that takes the path or minimum version: jarMissing, versionUnreadable, versionUnsuitable and versionUnsuitableAsk. The per-file wrappers like m2, invalidBox and jarMissingBox stay, because they add the caption, buttons and "box …: " prefixes that differ per suite. Only the message body moves. I could instead have the tests read the strings from the launcher's own source, but then tests would compare production output to itself and catch no wording regressions. A separate test-only copy keeps the check independent.

The exact bytes matter. The retry prompt contains a space before "\r\n" and uses "Retry" in quotes. versionUnreadable ends with " Cannot get java version." after the install sentence. The shared definitions have to reproduce these strings character for character. If they don't, the end-to-end dialog comparison and the host log comparisons will break. In the host test, the Case struct stores raw const wchar_t* pointers. So the retry question has to be held in a local std::wstring that outlives the cases array before I take c_str(). The alreadyRunning constant is static, so its c_str() is fine. The short "Ini file is invalid." case there is a deliberate truncated text and stays literal. Captions such as "Jar not found" and "Error" stay inline.

No behaviour changes, so the existing tests are the check: every suite should pass unchanged against the same launcher. I'll build all four test targets plus the session helper to confirm each includes the header and that no stale local constant is left shadowing or duplicating the shared one.